The waypoint and beacon pickers are only exercised through direct calls: buttons clicked in code, rows set by number, keys sent straight to the grid. Nothing makes sure a person can use them as they would. The pickers should open on the row passed in, with the keyboard in the list. Enter or a double click should choose the row under the cursor, and a double click on the empty space below the rows should choose the current row. Tab should move through the controls in layout order, Enter in a search box should go to the list, and Esc should cancel from anywhere.

Right now `waypointPickerResults` prepares the waypoint picker on UUEE and then calls `setRowNumber(3)`. It leaves by calling `click()` on the buttons or sending Escape straight to the grid. The beacon test does the same with a null code and row 2, and it has no Escape case at all. It also only waits for the window to be exposed, not active. None of this goes through focus, the default button, or what a real click or key press triggers. A picker whose list never takes focus, whose Enter is caught by the wrong widget, or whose Esc is swallowed by a line edit would still pass.

I want the tests to act the way a person does. Keys go to `QApplication::focusWidget()`, buttons get a real `QTest::mouseClick`, and Tab is pressed until the named widget has focus, giving up after 10 presses. That means waiting with `qWaitForWindowActive`, because focus only means something in the active window. I could keep the `click()` calls and only add key cases sent to named widgets. But that would choose the target for the event, and the point is to find out where the event actually lands.

The pickers now get the row to start on through `prepare`: ULLI for the waypoints, TL for the beacons. The test checks that this is row 3 and that the grid "GM" has focus before anything else happens. The mouse picks the second row, GEKLA or MR, so the expected result shows which row was used. A double click on a row, or a click followed by Return, must give that row. A double click on the empty part of the viewport, just above the bottom edge, must give the current row. So must Tab to OK followed by Return. Tab to Cancel followed by Key_Enter must cancel. That case deliberately uses the keypad key, so both Enter keys are covered. After every way of leaving, the dialog must be hidden and the list closed.

The edge cases are in the search boxes. In a line edit, the dialog's default button would normally take Return. Here I want Return in the ident box to move focus to the list and leave the dialog open, so that a second Return chooses. `waypointChosenByKeysAlone` does exactly that: Tab to PID, type "ull", wait for ULLI to become current, Return, Return. It also checks that Esc while in PName rejects with nothing chosen. A separate `tabFollowsTheLayout` checks the full Tab cycle. For waypoints that is PID, PName, BOK, BCancel and back to GM. For beacons it is BOK, BCancel, GM. This fixes the order to match the layout rather than the order the widgets were created in.

The picker code will probably need changes to pass: where focus starts, the Tab chain, Return handling in the search edits and the list, Esc reaching the dialog from the edits, and double clicks on empty space mapping to the current row. The shared test helpers this relies on, `test::doubleClick` and `test::tabWalk`, still need a look to confirm they exist in the input helpers. So does the existing `doubleClickRow`. The `pickBeacon` modal check should also click OK with a real mouse click, not `click()`.

The same idea applies to other windows: the main window's Tab order and Enter or empty-space double clicks on its route list. Those are probably handled in their own tests alongside this one, so here I keep to the two pickers.